Building a tree from a document can spend unbounded time carrying port keys up through SubTree blackboard scopes. The document chooses the keys, the map sizes and the nesting depth. Resolving a key during a build should fail cleanly once it has done too much work, and other lookups should stay unchanged.

Today `Blackboard::lookup` walks scopes in a loop. Each remap moves it to the parent, and a leading '@' jumps straight to `root()`. At every scope it searches `remaps_` and `entries_`, so each scope costs roughly the key length times log2 of each map's size. Nothing bounds that total. A document that nests SubTrees deeply, declares many ports and uses long keys can make the build do a great deal of string comparison. A plain depth limit would not cover this, because key length and map sizes matter as much as depth.

So I'll add a `resolve` overload that takes a budget by reference, threaded into `lookup` as an optional pointer. The existing `resolve` and `find` stay as they are. Each scope above the one asked pays `walk_cost(key)` before its maps are searched. The asked scope is free, since every tree pays that once per port anyway. For '@', I'll replace the jump to the root with a walk up the parents, paying a fixed step per scope. Because payment happens before the search, running out returns nullptr and creates nothing. The tree builder probably needs to own the budget and report nullptr as an error.

Tests should pin down:
- nullptr and no new entry when the budget is too small;
- unchanged results without a budget;
- '@' keys charged per scope;
- no cost when the key stays in the asked scope.